Radio buttons don't look right. Today they are drawn as three stacked filled diamonds: shadow, highlight, then face. The face colour is used whether the control is enabled or not, so the result reads as a raised blob instead of a recessed well. They should look sunken like the check boxes: a window-coloured interior when enabled, a dark upper edge and a light lower edge, a black inner rim, and a centred black diamond when checked.

The radio branch in Painter fills three nested diamonds. The outer one is kShadow, the next kHighlight, and the innermost uses `c.enabled ? colors::kFace : colors::kFace`, so enabled and disabled controls look the same. Stacked fills can't give different colours to the upper and lower edges, so the recessed bevel is impossible this way. The sizes are computed separately with `| 1`, and the check mark's offset uses `half / 2` while its side is `half | 1`. That still centres the mark, since `half / 2` always equals `(half | 1) / 2`.

I will fix the side once as `size | 1`, since odd diamonds are symmetric. I will fill the interior with kWindow when enabled and kFace when not, mirroring the check box's fill. On top go two outlines: the outer one kShadow above and kHighlight below, the inner one kText above and kFace below. Canvas needs a new diamondOutline that colours rows before the middle row with one colour and the rest with the other. The mark's side is `half | 1`, offset by `mark / 2`, so it centres exactly. A snapshot test should check the enabled fill colour and the dark-above/light-below edges, and check that the checked mark's pixels are symmetric.